When an endpoint lets go of the queue for a heard spurt that hasn't ended (the scheduler or a time-out ended it, not the sender's end packet), it forgets which sequence numbers that queue took. If the talker goes on and is heard again, a late or repeated copy of a packet the first queue already took is treated as new. It can raise the talker again and is played a second time. For a short while after letting a spurt go, the endpoint should remember what its queue took. Such copies should then be dropped, and a later queue for that spurt should go on from there.

The header for the spurt memory holds two things today. SequenceWindow tracks what a heard spurt's queue took. EndedSpurts is a deque of (SpurtKey, time) pairs that forgets entries older than kMemoryMs and keeps at most kMax, with add and contains implemented in the .cc. In offerLocked, the staleness check runs only when the packet belongs to heard_. When unregisterRecvQueue resets heard_, that window is lost. So after a talker is let go while still talking, nothing marks his earlier packets as taken.

I want a second memory with the same shape as EndedSpurts that also keeps a SequenceWindow per spurt. Rather than copy the deque logic, I'll turn it into a header-only template SpurtMemory<Kept>. It gets add(spurt, now, kept), a find that returns a pointer to what is kept or null, and contains built on find. EndedSpurts becomes SpurtMemory<std::monostate>, so its callers and its existing test keep working. LetGoSpurts becomes SpurtMemory<SequenceWindow>. The out-of-line EndedSpurts::add and contains go away, and <utility> gives way to <variant>.

One difference matters. A spurt can be let go more than once, and each time its latest window must replace the old one with a fresh timestamp. So add first forgets any existing entry for that key, then drops the oldest if the deque is at kMax, then appends. Otherwise a stale earlier entry could be found first. It could also expire early and take the newer window's protection with it. For EndedSpurts this changes nothing of substance, since an ended spurt is only added once. The expiry test stays strictly greater-than kMemoryMs, so an entry is still found at exactly add time plus kMemoryMs.

In the endpoint, unregisterRecvQueue stores heard_ into letGo_ before resetting it, using shared_->now() read before taking the lock. offerLocked looks up the window, either heard_'s or letGo_'s, and does the stale check before the !recvQueue_ refusal. That way a late copy is dropped even when no queue is free, and it never gets as far as raising the talker. When a queue first takes the spurt again, heard_ is seeded from the let-go window instead of an empty one. The incoming trigger also gains the endpoint pointer, which means the tests' trigger lambda and any other setIncomingTrigger users probably need a look.

Existing table tests reuse SSRCs across rows. The new memory would make a row's packets look stale in the next row, so those tests need to step time past LetGoSpurts::kMemoryMs between rows. A unit test should pin down that re-adding keeps the newer window and restarts the timer: a packet the newer window took is not fresh, a later one is, and the entry is gone just past kMemoryMs after the last add. An endpoint test should cover a talker let go while talking. Once his turn comes, only what he sent after being let go is heard, and late copies of what his first queue took are dropped.